Starting a look has two problems. A base converted by an earlier version, whose patch embedding kept ggml's four dimensions, still counts as ready, so the free-space check asks for too little room even though the trainer cannot load that file. And the setup check ignores the configured location of uv and Python.

In `start_look`, `room` drops to `looks::kRoomConvertedBytes` whenever both converted outputs exist as plain files. Existence is no longer enough. Older conversions wrote a DiT whose `patch_embedding.weight` has four dimensions, and the trainer needs the Conv3d kernel's five. The runner will now re-run the `wan-base` stage when the file is outdated. If I keep the file-existence test here, the space check asks for the smaller amount while the run goes on to convert again and needs the larger one. So I add `looks::patch_embedding_ready(outputs.model)` to the same condition the runner uses. It reads only the safetensors header, so it stays cheap in this path.

`setup::installed(train)` also has to take `options_.tools`. Otherwise the start check could disagree with `looks_state` and with where the runner looks for Python.

A test should cover three cases. With a four-dimension patch embedding in an otherwise present base, the start should require the larger conversion room. With a five-dimension one, it should use the smaller room. A missing or unreadable header should count as not ready.